Starting a child process currently copies every string in the parent's environment before launching, only to turn the copies back into pointers. This is wasted allocation on each start. The child should receive the same environment as today without those copies.

Right now `Start` builds a temporary `std::vector<std::string>` called `environment`. It copies every entry of `environ` into it, appends the caller's `env` strings, and then builds the `envs` pointer array from that vector. The strings exist only so the pointers have storage. But `environ` entries are already live C strings. The `env` argument is a const reference the caller owns for the whole call, so its `c_str()` pointers stay valid too. I can push the `environ` pointers straight into `envs` and then the `env` pointers. Reserving the vector would not help, because it still duplicates every string.

The order stays the same: inherited variables first, then the extra ones, then the `nullptr` terminator. One thing still needs a look. Nothing between building `envs` and the exec call should modify the environment, for example through `setenv`, because that could invalidate the borrowed `environ` pointers. A test should check that the child sees both inherited variables and the supplied ones, and that an empty `env` still gives the plain inherited environment.